The dialogs module only offers file dialogs today, so the app has no native way to put a plain informational message on screen and learn how the user answered. We need a simple parentless information message. It should show either the toolkit's single OK button or two buttons with labels we choose, the accept button last and default. It must return at once and report the answer exactly once on the main thread: accepted, or not (the other button or a closed window). When the app shuts dialogs down, open messages must close too and report "not accepted", the way open file dialogs are already finished.

The file already tracks open file dialogs through OpenDialog. It keeps a static set of live instances, holds a SignalConnection to the dialog, and exposes finish(), which close_all() calls repeatedly until the set is empty. I want messages to behave the same way, so I'm adding a sibling class, OpenMessage, rather than bending OpenDialog. OpenDialog finishes with an optional list of paths, and a message only needs a bool, so sharing one class would muddle both. OpenMessage registers itself in its own all() set and connects to the dialog's "response" signal. Its finish() erases itself from the set, disconnects, moves the callback out, destroys the widget and deletes itself, and only then calls done. Calling last matters: the callback may open another message or call close_all(), and by then this object must no longer be in the set or be touched.

The response mapping is deliberately narrow. Only GTK_RESPONSE_ACCEPT counts as true, so the decline button (REJECT), the window's close (delete-event response) and the plain OK button (GTK_RESPONSE_OK) all report false. That last case is probably fine for a notice, since there is no choice to make, but I should double-check that this matches what the header promises. Two custom buttons are used only when both labels are set. Otherwise it falls back to GTK_BUTTONS_OK. In two-button mode I add decline first and accept second, and make accept the default response. The text goes through "%s" so any percent signs in it are not read as a format.

close_all() gets a second drain loop after the file dialogs, finishing each message with false. A test should check several things. done fires exactly once for accept, for decline, for closing the window, and for close_all(). close_all() empties the set even if a callback opens a new message. show_message returns before any answer arrives.